The probe that reads a video file's response head and the fetcher that downloads each block of the file both set up libcurl by hand, each with its own copy of the same settings: URL, no signals, transport policy, HTTP/1.1, header lines, redirect following with a cap of 20, connect timeout and progress callbacks. The two copies can drift apart, so a probe and its blocks could end up asking for different things. Both kinds of transfer should always share one set of download settings, with a single redirect limit.

Right now FetchResponseHead and BlockFetcher::FetchBlock each make the same run of curl_easy_setopt calls. Both set CURLOPT_URL, CURLOPT_NOSIGNAL, then ApplyTransportPolicy, then HTTP/1.1, CURLOPT_HTTPHEADER, FOLLOWLOCATION, MAXREDIRS at a literal 20L, CONNECTTIMEOUT_MS and NOPROGRESS 0. The only real differences are whether redirects are followed: the probe takes probe.followRedirects and the block always follows them. The connect limit also differs, since the probe uses its own limit or the general one and the block uses budget.connectLimit(deadline). Nothing else ties the two copies together, so the cap of 20 is written in two places.

I'll put these settings into one helper next to ApplyTransportPolicy. It will be called SetDownloadOptions and take the handle, URL, header list, a followRedirects flag and the connect limit. It returns false only when the transport policy fails, so each caller keeps its own failure report (fail(...) or task_.Fail(...) with CURLE_FAILED_INIT). The redirect cap becomes kMaxRedirects in the header, and the header gains <chrono>. I considered passing a whole options struct, but there are only two variable inputs, so plain parameters are simpler. Settings that really belong to one caller stay where they are: the user agent, NOBODY, the buffer size, and the header, write and progress callbacks with their data pointers. Moving NOPROGRESS into the helper is fine because both callers install an XFERINFOFUNCTION after it, before the transfer runs. Order matters in one place. The policy has to run after the URL is set and before the transfer, and the helper keeps that order.

A test should pin down three things. A failing transport policy must still stop both transfers before curl_easy_perform. A probe with followRedirects false must not follow redirects. Blocks must follow at most kMaxRedirects.